In VDTl, choosing Help when the manual is missing shows a fixed "not found" message that never says which folder was searched. If the program was started from a folder whose name has non-ASCII letters, the path it builds for the manual may also be wrong. Help should look in the start folder, name that folder when the book is missing, and behave like VDT's Help.

Today `onHelp` asks `helpFileExists`, which checks `msg::kHelpFileName` under `QDir::current()`. When the file is missing it shows the bare `msg::kHelpNotFound`. Otherwise it builds the path with `fromQString` and passes it to `openHelpFile`, which shows `msg::kHelpError` itself when `QDesktopServices::openUrl` fails. So the missing-book message cannot name the folder. The path string also goes through `fromQString`, while `openHelpFile` decodes it with `QFile::decodeName`, so a folder name with letters like "ä" probably does not survive the round trip. VDT's frame already splits this into a `helpFolder` source and an opener that only returns success, but it still builds that folder with `fromQString` there. I'll follow that shape here rather than patch the ad-hoc check. `helpFolder` will return the current path encoded with `QFile::encodeName`. `openHelpFile` will return the `openUrl` result instead of prompting. `onHelp` hands both, the prompter and a set of texts to the shared `openHelpBook` in common/help_book.h. VDTl has only one not-found message, so I leave the folder-specific slots in `HelpBookTexts` empty. My assumption is that the helper then falls back to the not-found text for a missing folder. That needs a look, and so does how `kHelpNotFound` is filled with the file and folder names.

The GUI test should change into a folder named with UTF-8 letters and run Help twice: once with the book missing, then again after writing VDTl.pdf, with an opener that fails. It should pin the not-found text naming the folder through `pathForMessage`, then `kHelpError`, and exactly one open attempt with the full book path.